The song watcher takes the program's whole shared state, so nothing shows which parts it actually reads or writes. It should depend only on what it uses: its own caption state, the start-up flag, and what a song transition needs. That way its coupling is visible and it can be tested in isolation.

Today Watcher holds a Module1& and reaches into it everywhere. Timer1_Timer clears SettingsLoading and RestartRequested, reads TestRequested and DjActive, writes PlayerCaption, and passes the whole struct to WinampLink and GetNewSongDetails. Module1 inherits every subsystem's state, so the constructor's signature says nothing about which parts the watcher depends on. I split the dependency. The watcher gets WatchState for the caption and SettingsState for the start-up flag. It also gets a Transition, a bundle of the player, talk, library, settings and stage parts that PauseAndTalk now accepts. I store the Transition by value, since it is only references and the callers build it with TransitionOf. The talk, song and player state come from that Transition's talk and player.

GetNewSongDetails has to take WatchState and SongState instead of Module1. WinampLink gets constructed from PlayerState. The watcher's construction site probably needs TransitionOf(shared) and needs a look. Behaviour must not change. A test should pin down that a tick clears SettingsLoading. It should also check that a new caption updates CurrentTitle and CurrentArtist, and that stop-after-track is requested only when DjActive is set.